Service composers (Telegram, Discord, ntfy, DingTalk, WeCom, the generic JSON webhook) build their request bodies by gluing hand-escaped strings together. This is fragile and easy to get wrong when fields are added. Bodies should come from a real JSON library. The hand-rolled string escaper should then go away.

Today JsonString in the text escaping file walks the code points itself. It escapes quotes, backslashes, \n, \r and \t. It writes other control characters and 0x7F as \u00XX, and re-encodes everything else as UTF-8. Each composer concatenates literal braces and keys around its results. This works, but every body is a hand-balanced string. The ntfy optional "click" and the webhook's articles array need fiddly comma bookkeeping, and a missed brace or an unescaped field would silently produce invalid JSON. nlohmann/json is already used in at least one composer, so I build nlohmann::ordered_json values and pass them to JsonPost. ordered_json keeps the key order the old strings used.

Once no caller is left, I delete JsonString and its declaration in the header rather than keep two escaping paths. JsonPost must accept a JSON value, which is probably done in a new json_request header. Key order should match what was sent before. Tests should pin down control-character and non-ASCII escaping in bodies, the empty articles array, and the absent click key.